When a search builds its trials in a project of its own, the trial profile is still traced from the search state's own grid and sliding surface. The picture then shows the wrong line, or none at all. The profile should follow the surface of the project that holds the trials. The band colours, row choice and the canvas drawn on must not change.

Today draw_trial_profile(State& st) takes everything from st. That covers the grid size and spacing (grid_rows, grid_cols, grid_ymin, grid_dy), surface_count and surface_elevation. It also covers the band flags, factor_of_safety, vertical_exaggeration, current_section and the canvas. A search that keeps its trials in a separate State therefore traces a surface that is not the trial's. I am splitting the data sources. The geometry comes from a context State. The picture, row, exaggeration and band come from st. I am not copying the surface into st, because that would overwrite the search state. The existing one-argument form delegates with st as both, so current callers behave as before. The guard on columns or rows below 1 and the clamp of a row beyond the grid both move to the context's sizes. The clamp of a row below 1 still writes into st. I should also check the callers that hold a separate trial project and switch them to the new form.

The test builds a plan project of 3 rows and 5 columns. It sets row 3's surface to 7.0 at the last surface index and selects section 3 with factor of safety 2.0, so the band is set. It then expects four line segments, all at 7.0, in rgb_colour(0, 255, 153), which is the band colour for 2.0.